Every run that reads the bank table opens the program folder and checks whether the table file is there on its own: the commands do it in one place, and numbering or a selection's load does it again. One shared start is wanted that opens the folder once and reports the file's presence, so that all runs begin the same way and numbering no longer opens its own folder.

Right now `RunCommand` calls `OpenTableFolder`, then `BankTablePresence`, and gives up on `kUnknown`. `RunNumbering` repeats the same steps from `programDirectory`, under its own comment that the folder is opened once for every look and every save. So the number command and the selection path each open the folder separately from the other commands. I want the open and the presence check to be one value that callers pass around. A small struct, `BankTableStart`, holds a `std::unique_ptr<TableFolder>` and the `LFilePresence`, and `OpenBankTable(programDirectory)` fills it. The header therefore needs `<memory>`.

`RunNumbering`, `LoadBankTable`, `NumberNewDevices` and `NumberDevices` then take `const BankTableStart&` instead of the directory. A null folder still gives `kUnknown`, after the "Cannot tell whether..." message, and numbering still ends on it. The loading tests and the fuzzer switch to `LoadBankTable(OpenBankTable(dir), table)`. They should pin down that the outcomes and messages are unchanged, including when the folder cannot be opened.